Shipment filters take their status selection as a bare integer. Tests set `FiltroStatus = 1` or `6`, and nothing says what those numbers mean or keeps them in range. The status choice should be a named, typed value, and the Speed headers' new home needs to be reflected, so callers read clearly and stay correct.

The Speed send test fixture builds a `TFiltroSpedizDDTSpeed` and sets `FiltroStatus = 1` to pick "solo blank". The sessioneddt code now has a `TSceltaStatus` enum with Tutto through Etichettato, and `StatusSpedibile` takes that enum instead of an int. The status filter is becoming typed, so an integer assignment probably no longer compiles, or at least hides the meaning. The fixture should say `TSceltaStatus::SoloBlank`. I could cast the literal, but that keeps the magic number and defeats the reason for the enum.

The Speed filter and spedizione headers are moving under `speed/invio/`, so the includes have to follow. The status edit recurs across the DHL and Speed tests, including the Etichettato case in the step table. The tests should still pin down that a "solo blank" query finds the expected documents, and that Etichettato is refused with the listed message.